In the search dialog, the count label only announces itself as "Anzahl" to screen readers, and other dialogs handle such result labels differently. The count should be read as a value captioned by its visible "Anzahl:" label, matching how the other dialogs present their result labels. That way assistive technology users hear consistent, meaningful output.

Right now TSuch_Dialog creates a caption label "Anzahl:" and a separate Label4 that shows the count, starting at "0". Label4 carries a hard-coded accessible name "Anzahl", which repeats the caption in different wording, and nothing links the two labels. Several dialogs do the same thing, each in its own way: Molmasse, Auslandsvorwahl, Elemente and the figure dialog all set accessible names by hand. The figure dialog even sets them again whenever its captions change.

I want a single helper in ui/Zugaenglichkeit.h, AlsWertLesen, that marks a label as a value and ties it to its caption widget or caption text. Here I call it with Label4 and the existing anzahlText label instead of adding another literal string. This also means the name follows the caption if the caption's text ever changes. A test should check that Label4 exposes the count as its value, with "Anzahl:" as the caption, and that this still holds after the count updates.